The numbered demo options -recnum and -playnum look for and number their demo files in whatever folder is current when the command line is parsed. That folder is not the executable's folder yet, so numbering and playback go wrong when the app is launched from elsewhere. They should always use the executable's folder.

Right now HandleCmdLineParam calls a file-local DemoFolder() that returns std::filesystem::current_path(), falling back to "." on error. Per the comment I'm writing, Init makes the executable's folder the working folder, but the command line is parsed before that happens. So -recnum and -playnum scan and number files relative to the launch folder, not the folder the demo will actually be written to or read from. I'll give QuillAppBase a member, mDemoFolder, initialised from Platform::ExecutableDir(). That means pulling in <filesystem> and platform/Files.h in the header and platform/Files.h in the source, and passing the member to PrepareNumberedRecording and NumberedPlaybackName. The helper then goes away.

A member is better than calling ExecutableDir() inline because tests can redirect it. The CommandLineParameters test currently changes the process's working directory, which is fragile. It should set app.mDemoFolder to its temp folder instead, and still check that numbering picks names like "run2.dmo" from the files in that folder.